Message boxes raised by dialogs show their buttons with the standard English captions ("Yes", "No", "OK", "All") even when the interface runs in a non-English code page such as Chinese. Inside otherwise localised dialogs this looks unfinished and confuses users. Outside English interfaces the buttons should carry the interface language's captions, for example 是(&Y) and 否(&N). Under code page 437 they should keep their standard captions.

Today TfrmBaseGene::ShowDialog fills a TMessageBoxRequest with the text, type, buttons and display font, then hands it to the backend. The request has no way to name a button, so the Qt backend calls addButton with the standard button and hardcodes "All". Whatever the interface language, the captions come out of Qt. I want the request to carry an optional caption per button. ShowDialog fills it only when UICodePage() is not "437". It takes each button's enum name without its "mb" prefix, looks that up through util::ButtonCaption, and runs the result through NtConverter for display. The backend then overrides the standard text only where a caption exists. An empty map leaves English behaviour alone. This is better than swapping in Qt translators, because the model already owns its conversion tables. The captions arrive in the display font's encoding, so the backend must decode them with the request's font. That means a FontName in the request should override the form's font.

In this test file I extend the Chinese catalogue test. It should check that exactly two captions exist, for mbYes and mbNo, and that they equal os::Ansi("是(&Y)") and os::Ansi("否(&N)"). A new test under Environment("437") pins that ButtonCaptions stays empty. A Qt view test should confirm that the No button really shows the localised text.